The pairwise comparisons network draws the samples as nodes on a circle, with every pair joined by a chord. The adjusted significances are hidden from the drawing and can only be read from the edges' tooltips. With more than a few groups the chords cross one another and the chart says little. Readers want the samples laid out in the order of their values (mean ranks, medians or successes), with each pair's adjusted significance written on its link the way a paper reports it (".040", "<.001"). That would make the chart readable in print, where no tooltips exist.

Today createChart takes the GLMMPairwiseContrasts template, strips its faceting, and keeps the circle layout. It hides the element with id "style7" by inserting visible="false" before it, which takes the adjusted significances off the network, and it puts a swap element into graphLayoutStatistic. The edges source carries from, to, weight, weightInPopup, type and tooltip. The only edge label the template knows is weightInPopup, a raw number. So the chart has two problems: on a circle the nodes' placement means nothing, and the one figure that matters per pair is never printed.

My plan is to switch the template's method="circle" to method="line" and order the nodes along that line by their values. Pairs far apart in rank, which are the ones likely to differ, then become wide arcs that span the closer pairs rather than chords that cut through them. I prefer this to keeping the circle and only unhiding the labels, because labels on crossing chords would collide with each other. Since the significances will now be shown, I drop the visible="false" insertion. I also drop the swap insertion, which was probably tied to the circle arrangement. I will check it does nothing the line layout needs.

For the order I am adding a nodeOrder helper to Data. It reads the information table's second row, fTables[0].fRows[1], and stable-sorts the sample positions by that value. Missing or non-finite values map to HUGE_VAL so they go last, and ties keep the table's order. The sample indexes are then written through ChartString::assignDouble with 16 digits, so the keys should match the node values in the data, and they are joined with semicolons. The result goes in as a categoryOrder attribute on the node source. When the table has fewer than two rows the helper returns an empty string and no attribute is added, so the chart falls back to the template's own order rather than getting a broken attribute. A row shorter than the index list is treated as missing for the positions it lacks.

The labels need text, not a number, so I am adding a new string edge variable, significance, registered alongside the others in getSource. It is filled from a public static significanceText(p). That function returns an empty string for system-missing, non-finite, negative or above-one values, and "<.001" below 0.001. Otherwise it returns three decimals from double2String with a leading "0" removed, so 0.04 becomes ".040" and 1 stays "1.000". In the template I point the labeling element at significance instead of weightInPopup and declare a sourceVariable for it on edgeSource_1 ahead of the type one. weightInPopup and tooltip keep the numeric adjusted values, so popups are unaffected.

Nothing else has to move in the rest of createChart: the title, footnote and "Adj. Sig. = " prefix in front of $[1]$ stay as they are. The template must still contain the exact substrings I replace, which are method="circle", the weightInPopup labeling element, the type sourceVariable and source="nodeSource_1". The replacements quietly do nothing if any of those are absent.

For the test, the group fixture's values should not already be sorted, so the order is actually exercised. I will use 20.5, 31.25 and 12, so the specification must hold categoryOrder="2;0;1", and the node relabels change to match. The test should also check that method="line" appears, that the significance column reads '.010', '.050' and '.040', and that labeling uses significance. It should pin significanceText's edges as well: 0.0004 gives "<.001" and 1 gives "1.000". The old assertion that a swap element is present goes away.